The batch-arguments fuzz target only checks that parsing accepts or refuses sensibly. It never checks that the inputs the arguments describe can be written as a design and read back. If some accepted value makes the JSON writer throw or the reader refuse the saved text, a user cannot save what they ran. The fuzzer should catch that.

Right now the fuzz target parses the argument bytes. On success it only insists that maxTime is positive. On failure it insists the error is a single line. Nothing ties the accepted inputs to the design files, yet names, numbers, unit and variable names all flow into the saved JSON. The design tests now cover much stricter reading: trailing text, NUL bytes, duplicate keys, out-of-range whole numbers, overlong descriptions. So a value the arguments accept could produce text the reader refuses, or text the writer throws on.

I'll round-trip inside the fuzzer. I take parsed.options.inputs, render it with designText for both DesignKind::Rocket and DesignKind::Site, and require parseDesign to return ok, aborting otherwise. That needs the Design.h include. A throw from designText counts as a crash on its own, which is the point. I check both kinds because each writes a different subset of fields. I only assert ok here, not that the values come back equal.